The packer always places workloads exactly as the chosen mode dictates, even when a layout on fewer hosts exists. Users want an opt-in optimizing pass that looks for fewer hosts, then a better layout by the mode's own criterion. It must never do worse than the plain pack, and it must stay reproducible across machines and thread counts. It also needs a wall-clock limit.

Today PackingOptions carries only settings like threads, and the comment there promises the result is the same for every thread count. The pack does exactly what the mode says, with no search beyond it, so a job that could fit on fewer hosts keeps whatever the mode produces. I want to give the caller an opt-in search controlled by three knobs: an effort level, a seed and a time cap. Effort 0 keeps today's behaviour exactly, so existing callers see nothing change. A positive effort runs a search that first tries to cut the host count, then improves by the mode's criterion. It returns that candidate only when it beats the specified result. That makes "never worse" hold by construction.

The seed should be an explicit field rather than coming from time or thread scheduling. That keeps the result the same for a given job, effort and seed on every machine and thread count, matching the threads promise. The one exception is the time cap, so optimizeSeconds defaults to 0, meaning no cap. The search itself and its wiring into the mode handling, probably in the packer source, still need writing.

Tests should check:
- effort 0 matches the plain result exactly;
- a positive effort never yields more hosts or a worse criterion;
- identical output across thread counts for a fixed seed when no cap is set.